Crash recovery leaves a mess and forgets history. When a sort is killed partway, recovery sends this engine's own staging copies to the Trash even when the original file is still in place, so the Trash fills with half-written copies nobody wanted. A kill between reserving a name in the Trash and writing its record leaves an empty record that keeps that name taken for good. When an interrupted undo of an undo is settled, the sort's entry is not put back in force, so undoing the sort later misses that file. Recovery should remove its own copies directly, clear those empty records, restore the undo history correctly, and record the placed file's identity on committed entries.

Today the recovery runner treats every staging file it finds the same way: it moves it to the Trash. In the case table, "partial copy" and the case with nothing at the staging path list the staging path under `trashed`. "placed while a staging file remains" expects two trashings in order: the staging file, then `/src/a.txt`. For a settled undo, recovery keeps a one-level map of the entries of the run it reversed and marks entries through that map. It does not walk further down a line of undos. Committed entries settled by recovery carry `committedAt`, `completedBy` and `fingerprintAfter`, but no record of which file now sits at the destination.

The staging file is different when the original is still at its source path. Then it is only our own copy, and removing it loses nothing. Trashing it only clutters the user's Trash. When the original has already gone to the Trash, I keep trashing the staging file. I can't be as sure it is disposable then, so the cautious path stays. That changes "the Trash refuses the staging file": it has to start from staging plus destination only, because with the source present the staging file would be removed, not trashed. I'll add a case where the original is already in the Trash and the staging file is trashed. In "placed while a staging file remains", only the source is trashed and the staging file is removed. The case struct needs a `removed` list and a way to make the fake filesystem refuse a removal.

A refused removal must not pass quietly. The entry goes to `needsAttention` with a reason that begins "Could not remove the staging file at <path>: " and then carries the underlying error. The fake throws a copy failure, so the expected text reads a little oddly, but the prefix is what matters. The check that nothing but the clean-ups changed the disk has to count removed paths as clean-ups too. The list of removed paths should only be built from the fake's `removeOwnFile` calls when removal is not refused.

For the undo history, the other code now has a `ReversalChain` that walks down through the runs each undo reversed. It alternates between marking entries undone and clearing their undone mark. I'll have recovery build that chain from the run the interrupted undo reversed, rather than growing its own one-level map into a second walker. The new test seeds a sort, an undo of it, and a killed undo of that undo, with the file back where the sort put it. It pins the journal writes to markUndone, clearUndone, then applyRecovery. It also checks that the sort's entry is undoable again and the middle entry is marked undone.

For the Trash, recovery asks the filesystem to forget unwritten Trash records for the source, staging and destination paths before observing each entry. The edge case is an empty record whose item is present. That was not left by a kill, so it must stay. The live test writes empty records for `placed.txt` and `halfcopied.txt` and an empty record with an item for `renamed.txt`. It expects `placed.txt` to land in the Trash under its own name with a real record starting "[Trash Info]\nPath=" and naming the file. It expects the `halfcopied.txt` record gone, the `renamed.txt` record and item kept, the half copy not in the Trash at all, and exactly `placed.txt` and `renamed.txt` under `files`.

Finally, committed entries should also record `inodeAfter`, taken from the identity of the file at the destination. The table test reads it through `identityOf` and compares it with the settled entry. This probably lets a later undo confirm that the file it finds is still the one that was placed.